Every extracted file walks its whole destination folder path again from the destination root, and this happens both on the calling thread and on the background workers that write file data ahead. Archives with many files in the same deep folder repeat the same walk for each one. Files that share a folder with the previous file should reuse that folder. The per-entry checks must stay as they are.

Right now extractImpl and writeAhead both call OpenFolder(d.root.get(), parts, parts.size() - 1, true, parent) for every entry, so each file re-opens every component of its parent path. Entries usually come grouped by folder, so the cheap fix is to remember the last folder each thread opened. I keep the parts list and an fd for that folder. When the next entry's parent parts are equal to it, I dup the fd and return Ok. Otherwise I do the full OpenFolder, and on Ok I swap in a dup of the result. I only skip the re-walk because an entry never replaces a folder, so a folder that was walked once cannot later become a link. Any non-Ok result (Link and the rest) goes back unchanged, and it does not touch the cache.

The cache has to belong to one thread, so a shared one in Impl will not do. Impl keeps one for the calling thread, and each worker's run() creates its own and passes it to writeAhead. writeAhead therefore takes an extra parameter. The cache owns an fd, so it is non-copyable and closes the fd in its destructor. If dup fails on a hit, I fall back to the full walk. Tests should cover these cases: many files in one folder; switching between folders, including a parent that is a prefix of the cached one; the root with zero parts; and a path through a symlink still being refused after a cache hit on a sibling.